The main toolbar has a media sync button and a cloud button, but clicking them does nothing in the main window. Clicking media sync should open a "Media Sync" sheet, and closing that sheet should leave the window ready to open it again. Clicking the cloud button should toggle a small popover anchored to the button. It hangs just above the button, because the toolbar strip sits right over the transport row. If the popover is dismissed by a click elsewhere, the next click on the button should open it again rather than doing nothing. Until the real media sync and cloud dashboard panels exist, both can show placeholder content.

In buildMainContent the toolbar widget is created, given its object name, minimum height and background, and stacked above the transport bar. Nothing listens to it, so its mediaSyncRequested and cloudPopoverToggled signals go nowhere. The window already has a pattern for this kind of UI. The onboarding sheet is a lazily created dialog that is opened on demand and tracked with a m_showing flag. The schedule popover is a Qt::Popup frame whose flag is reset in eventFilter when it hides. I want to follow both patterns instead of inventing a third.

For media sync I create the sheet lazily with placeholderSheet the first time, then call open(). I connect QDialog::finished so the flag clears however the dialog closes, whether by reject, accept or escape. The false branch just hides the sheet if it exists. For the cloud popover I build a QFrame with Qt::Popup, a fixed width of 320, 16-pixel margins and a plain-text label naming the cloud dashboard. I install the window as its event filter. Then I extend eventFilter so a Hide on that frame clears m_showingCloudPushPopover. This matters because a popup closes itself on an outside click without passing through the setter. Without the reset, the toggle connected to cloudPopoverToggled would compute !true and try to "hide" an already hidden popover, and the user would need two clicks. For the same reason the toolbar's signal maps to a toggle of the flag, not to a plain show.

Placement is the one part with no existing example. I keep a pointer to the toolbar's cloudButton() in m_cloudButton and map its origin to global coordinates. I call adjustSize() first so height() is real, then move the frame to the button's x and to its y minus the popover height, so it hangs above. If the button pointer is somehow null, I fall back to the window's own origin so the popover still appears. The header needs the two new flags and their getters, the setters, the sheet and frame pointers, and the button pointer. A quick look that MainToolbar actually exposes cloudButton() and mediaSyncButton() is needed too.

The test should click mediaSyncButton and check that showingMediaSync() is true and that a modal QDialog is active. After rejecting it, the flag should be false. Then it clicks cloudButton and expects the flag true and a visible active popup. A second click should leave both false. Finally, after reopening it, closing the popover directly (standing in for an outside click) must clear the flag. That last step is exactly what the eventFilter change exists for.